When a multi-system run fails fatally after part of its result has already gone to the host, the output must still read correctly in every output mode. XML hosts should get the channels already written plus the error. The line-form front-end instead expects one complete error document.

Today, completing a half-written document comes from a free function, ErrorDocumentCompletion. It sits beside ErrorDocument in the result-document code and always emits the XML error elements and closing "</Prtg>". That fits the XML form but not the line form, whose front-end reads a whole error document in place of what came before. Once ResultDocument writes a multi-system run in pieces and tracks whether the opening went out, the right completion depends on the form. FormWriter already holds the per-mode differences of what is written, so I add a pure virtual FailureAfterOpening instead of having the caller switch on the output mode. XmlForm returns the error elements with the closing. LineForm returns ErrorDocument.

Because ErrorDocument is plain XML built with EscapeXml, I move it into this file and declare it in the form-writer header. The error elements become a shared ErrorElements helper, so ErrorDocument is "<Prtg>\n" followed by them and the XML completion is exactly those elements. The XML completion already ends the document, so Closing must not have been written as well; that probably holds in the multi-system flow but needs a look. Tests should pin down the exact strings, including an escaped "&" or "<" in the message. They should also check that FailurePiece gives ErrorDocument before OpeningPiece and the form's completion after it, in both modes.